Skinned buttons need to morph smoothly between their normal and active pictures and to blend state pictures. Today a control can draw its skin picture only straight onto its own canvas, so there is no way to render a state picture off to the side and mix it in. Some controls also stretch their picture, and for those the skin mask region no longer matches what is drawn. Both should work.

At the moment `TlwSkinCustomized::DrawSkinPicture` works out the entry layout from `FGeometry`, `FStretchMode` and the source rectangle. It then calls `lwDrawSkinLayout` on `this->Canvas().Handle()`, so every picture ends up on the control's own canvas. The new button code in the other file morphs in steps (`lwMorphSteps`), so it needs the normal and active pictures on separate surfaces of the control's size before it can blend them. I plan to turn the body into `DrawSkinPictureOn(HDC DC, const TRect& Source)` with the same checks as now: it returns false when there is no skin data, no picture, or the layout is empty. `DrawSkinPicture` then becomes an inline wrapper that passes the canvas handle, so existing callers keep their behaviour exactly. I prefer this over a wrapper that swaps the canvas's handle, because passing the DC explicitly is simpler and does not touch canvas state. The target DC has to be the control's size, since the layout is still computed from `this->Width()` and `this->Height()`. That requirement belongs in the comment.

Separately, `TlwSkinCustomControl` always builds a region from the skin mask. A control whose picture is stretched would get a region that doesn't follow what it draws. I'm adding a protected virtual `UsesSkinMask()` that returns true by default, so subclasses can opt out. `UpdateSkinRegion` probably needs to check it, and that still needs a look. Tests should confirm that drawing to a memory DC gives the same pixels as drawing to the canvas, and that the false returns are unchanged.